The assembler's message state is a loose set of separate globals (pass, line number, module and line texts, warning and error counts, list file, console writer, fatal hook), each reset by hand. A fatal message ends the process through std::exit, so it can only be tested in a forked death test. I want this state to be one record that resets as a whole, as the loader, link, directive and disassembler state now are. A fatal message should end the program in a way a caller can catch, getting status 1, with the list file already written to disk.

Right now this file defines KAV5D, asm_pass, cur_opcode, msg_module, line_no, src_line, par_line, warn_count, err_count and list_file one by one. It also defines asm_console and fatal_exit_hook, both pointing at private helpers. reset_asm_message restores all twelve by hand, so every new field means remembering a second place. exit_program calls std::exit, and that is the only thing that closes and flushes the list file before the process dies. I will move all of this into one record with its own default values, define a single asm_message_state, and make reset_asm_message assign a fresh record. Any declaration can then be reset without a matching line. The old names should probably stay as reference aliases in the header, like the inline constexpr references now used for the .KAV reader state, so that callers and tests keep writing list_file or msg_module. write_stdout has to leave the anonymous namespace, because the record's default console writer probably names it from the header. exit_program goes away, and the default fatal hook probably goes through the shared platform program-end path instead.

Without std::exit nothing closes the list file for us anymore. I still need to check that the fatal path in Asm_Message flushes list_file before it ends the program. The test should run the fatal message under platform::run_program and expect status 1. It should then read the file back while the test still holds it open, to prove the message block is on disk before main would close it. The test closes the file itself at the end.